Giving a FIFO or device node as the template path can hang the program. The check for whether a path can be read as a template file blocks while opening a FIFO, so the window may never appear, and it only rejects folders. Such paths should be refused at once with a clear reason, through one check that the app and the command line share.

Today `UnreadableReason` does a plain `::open` with `O_RDONLY | O_CLOEXEC`, returning `strerror(errno)` if that fails, then `fstat`, and otherwise refuses only when `S_ISDIR` is true, reporting `strerror(EISDIR)`. On a FIFO with no writer that open blocks before the window can appear. A device node passes the check as if it were a template. The fix is one shared helper in `util/RegularFile.h`, `OpenRegularFileForReading(path, &reason)`, that refuses anything that is not a regular file without waiting on it. `UnreadableReason` then just returns that reason or an empty string. I would rather have the helper than patch `O_NONBLOCK` into this one spot, because the command-line commands that read template files probably need the same refusal, and one helper keeps the messages the same. Folders must still be refused, and a missing file must still give its errno text.

In the command-line header I am dropping the public option structs and entry points for new, show, image, simulate, import and diff. Those are probably only reached through `RunCommandLine` and can live with their implementation as the file-opening moves to the helper. Download, receive and ports stay declared. I still need to find any tests or other callers that use `CmdShow`, `RunImport`, `RunDiff` and the rest, and move them to `RunCommandLine`. Tests should check that a FIFO path returns a reason promptly instead of blocking, that a directory is still refused, and that a regular file gives an empty reason.